Printer drivers are tied to the concrete TCP socket connection class. Each driver should instead be able to work with any connection that can queue bytes and flush them. A job that fails on a connection should also carry a short title for the user, which a specific kind of connection can change. Without this, drivers cannot be reused over other transports or tested apart from a real socket.

Right now SocketConnection stands alone, deriving only from enable_shared_from_this. writeBuffered and flush are plain virtuals declared on it, so the only way to hand a driver something else is to subclass the socket class. I'll make it implement the DriverConnection interface and mark writeBuffered and flush as overrides. DriverConnection probably declares more than one writeBuffered overload. Overriding the span version would then hide the others on SocketConnection, so I'll pull them back in with a using-declaration. Keeping enable_shared_from_this as a second public base should leave shared_from_this working as before.

I also want a virtual failureTitle, defaulting to "Connection error", so that job handling can tell the user something and a subclass can choose better wording. Subclasses will also need a way to reset the recorded failure without reaching into mutex_. At the moment prepareSocket does that inline, taking the lock and resetting failure_. I'll move that into a protected clearFailure that takes the same lock, and have prepareSocket call it, so reconnect behaves the same. Code that holds a SocketConnection as a concrete type, or overrides its virtuals, still needs a look for the new override signatures.

Tests should pin down three things. Bytes queued through a DriverConnection reference land in the socket's queue and go out on flush. Base-class writeBuffered overloads stay callable on a SocketConnection. failure() is empty again after a reconnect, and failureTitle returns the default text.